A plug-in scanner that counts class indices up until a call fails, or a host that passes any number at all, can ask the factory for class information at an index that names no class. Such a call should be refused with kInvalidArgument by getClassInfo, getClassInfo2 and getClassInfoUnicode alike. The record the caller passed must be left exactly as it was, and the real classes must still answer. Nothing pins this down today. The test programs also each keep their own copies of the plug-in's class IDs and of the edit-controller setup, and these should be shared.

At present this test file defines componentClass and controllerClass itself, and the benchmark file defines componentClass. This file also has its own Controller struct. That struct creates the edit controller from module().factory, queries its connection point and initialises it with a HostApplication. It checks creation and initialisation with EXPECT_EQ inside the constructor. Its destructor calls terminate unconditionally. The factory wrapper's class-information calls have no test that passes indices outside the range of classes.

Refusing out-of-range indices matters because a refusal from the framework is not enough. The framework probably clears the caller's record before it looks at the index, so a bad index still writes into the host's memory. I want the guarded factory to check the index itself before forwarding. It should accept only an index from zero up to, but not including, countClasses(). The test has to show that the framework was never reached.

The test fills each record with a 0xa5 pattern. An untouched record after a refused call then proves the call never got through. One lambda per call resizes the record to that call's own struct: PClassInfo, PClassInfo2 or PClassInfoW. The starting vector is sized to PClassInfoW. Every byte left in the record must still be 0xa5. The indices cover the edges a scanner or careless host would hit: exactly countClasses(), one past it, small and large positives, int32 max, -1, -2, -4096 and int32 min. The test first asserts that IPluginFactory3 is available and that there are exactly 2 classes. Then, for each call, it checks that every index from 0 to classes − 1 still returns kResultOk, so the check cannot pass just by refusing everything.

The class IDs need to move to a place both the tests and the benchmark can reach. The shared header that already holds Component is the natural home. There I define them as inline const so that each test program can include the header without duplicate definitions. The Controller helper is useful beyond this file, so it moves there too. It takes the factory and class ID as parameters instead of reaching for module().

Shared code should not carry gtest expectations, so the shared Controller stays quiet. If createInstance fails, it returns with the controller null. It records in an initialised flag whether initialize returned kResultOk. Its destructor must then skip terminate when there is no controller. It also gains the initialised flag next to connected. The handOver method, the HostApplication and the MessageRelay stay as they were.

With a Controller now in the header, this file can no longer keep a struct of that name. I am adding ModuleController, which derives from the shared Controller and builds it from the module's factory and controllerClass. Its constructor holds the expectations that the controller exists and was initialised, so the hand-over tests keep the failure messages they had. The two hand-over test sites, gone and live, switch to ModuleController. The benchmark drops its local componentClass and uses the shared one. I should still check that it includes the header and that no other test program defines these names itself.